When a screen raises a notice while it is still being built, before it sits on a window, the notice is lost. The template library's "套用到发布" shows this: the publish editor built for the page switch raises "已套用模板…", and the user never sees it. Such a notice, plain or queued, should appear once the screen is on its window. Hidden screens should stay silent.

A toast is found by walking from the given widget to its window. A freshly built page has no parent yet, so at the moment it raises its notice there is no real window to show on, and the notice probably goes nowhere. That is the "套用到发布" case: the main frame's page switch builds the next screen from the navigation table, and the constructor raises the notice before the layout adopts the widget. Making every caller raise later would spread the timing problem across pages. Instead, I want lzToast and the queued variant to hold a notice raised by a widget that has never been shown and has not been hidden on purpose, and show it on the first show once the widget sits on a window.

The exclusions matter as much as the deferral. A page that was shown and is now hidden still has a window, but it is no longer on screen, so a notice from it must not appear, not even when it is shown again. A widget hidden explicitly before it is added was hidden by choice, so its notice must not surface when it is later shown. The test builds a window with a layout, raises a plain notice on an unparented page and checks that nothing is on the window until the page is added. It then checks that the notice is on the window, with the window as its parent, and that a queued notice raised on a second unparented page shows its text on the window once that page is added. For the two hidden cases it waits a fixed 50 ms, because it is asserting an absence, and checks that neither text is among the window's toasts. The template page test covers the whole handover.